A Command dialog opened before a run stays open while the shown device runs. Pressing its button still runs the built line in the middle of that run, while every other window is busy and refuses lines. It should refuse the line with a beep, the way the busy windows do.

Today dialog_run_line sets d.busy, makes shown_device current, and hands the line to the parser with no check on whether the shown device is running. The other windows get set busy for the run. This dialog was opened before the run began and keeps taking lines, so a line executes beside the running device. The run check already exists inside settle() as shown_state()->running. I'll lift it into a shared run_in_progress() in the run code so the dialog and settle ask the same question. I won't duplicate the device_state test in the dialog.

At the top of dialog_run_line, if a run is in progress, I'll call vwindowBeep from the msw window header and return 0 before touching d.busy or the current device, so no state is left half-changed. The Source window also needs a guard on its breakpoint double click, from its own busy flag. A test should run the dialog's line mid-run and check that nothing reaches history. The dialog test that reset the shown device by hand should switch with "device dv0" so that device takes part in runs.